Today pelgo-size only reports the single result each method picks. Nobody can see how the start behaves across every pedestal or current-limit setting the adjustment steps accept. Users want a `--sweep` option that writes, for one case file, every setting of both methods as JSON. It should refuse the inputs it cannot serve and give a clear message for each.

The command line already checks combinations of options in a table of OptionCase rows, each giving an argument string, an exit status and the expected message. An example is "--batch writes no --report". I am adding a sweep mode that writes its own JSON for one case. So I need to decide which inputs it refuses. A sizing file (.pelgo) gets the message "--sweep takes a case file (.json)". With --batch or --table the message is "--sweep writes its own JSON of one case". --json is redundant with the sweep's own output and also conflicts with it, so that combination is refused as well.

A printable --report alongside the sweep is still a case page, so I allow it. A plain sweep of a case file must exit 0. The tests pin down each refusal's exit status of 1 and the leading text of its message, and they check that the two accepted forms succeed. Separately, runCase gains a CaseRun choice, and the usage text has to document the sweep's JSON shape.